The browser window shows no feedback over the page. There is no loading line while a page loads, no indication of where a hovered link leads, and no zoom indicator with a way back to the default level. These cues should sit over the web view, and they should belong to the window for as long as it exists.

Today WindowRecord holds the pieces stacked around the web view: the notice layer that contains it, the download strip over its lower edge, and the find bar above the page. Nothing draws transient page state. I want one object that owns the loading line, the link-target readout and the zoom bubble, held by WindowRecord as a unique_ptr so it goes away when the window closes. I will declare it next to the other layers, before `native`. Member order decides destruction order, so I still need to check that the overlays never outlive the widgets they attach to.

In make_window I build it after the download strip and the find bar. I give it the notice layer's GtkOverlay, the view, and the download strip's widget, so it sits above the strip but below any notice. When a notice covers a page that is gone, the stale hover and zoom cues should not show. I could have split this into three separate members, but one owner keeps the stacking decision in a single place. The zoom bubble's reset is a callback that calls `core->set_zoom_level(browser::kDefaultZoom)`, which means the overlay code never has to know about AppCore. Tests should check the stacking order against notices and the strip, and that reset restores the default zoom.